The source files do not follow one consistent layout. Some short helpers are squeezed onto a single line and others are not. Some long expressions run past the column limit while others are wrapped by hand in different ways. Every file should have the same style so that diffs stay small and reviews stay on content. This is a pure formatting pass, and behaviour must not change.

In this file, AsciiLower, IsDigit and AllDigits are written as one-line function bodies. Other functions put the body on its own lines. IsOfficeOwnerFile breaks its boolean chain after the first `&&` and puts the extension checks on separate indented lines. Other files in the project have the same mix: one-liners like Number, IsHighSurrogate and Utf8, hand-wrapped conditions in IsInSyncFolder, and test lines that go past the column limit. The cause is simply that no single formatter style has been applied everywhere.

I want to run the project's formatter over all files and accept what it produces. The other option would be to fix a few spots by hand, which would soon drift again. With the formatter, short functions always get a braced body on separate lines, and long expressions are packed up to the column limit and then aligned under the opening parenthesis. For IsOfficeOwnerFile, the `starts_with(u"~$")` check and the opening of the parenthesised extension group now share one line, and the last two checks align under that group. The logic, and the order of evaluation, stay exactly as they are. The only edge case is that reformatting must not move a comment or join tokens in a way that changes meaning, so I will read the output rather than trust it blindly. No new tests are needed. The existing unit and UI tests, which include the ones being rewrapped, should still build and pass unchanged, and that confirms the pass is behaviour-neutral.